The download tests simulate a user clicking a row of the file grid with a private helper that builds and sends raw mouse press and release events. Other receiver window tests probably need the same click, and copying this event-building code into each test fixture invites drift. I want one shared, reusable way for tests to click a given cell of a grid, with this fixture using it.

Right now the fixture has a static clickRow(TForm1&, int row) that finds the StringGrid1 viewport and takes the centre of the visual rect for the index at the given row and column 1. It then sends a MouseButtonPress with the left button held and a MouseButtonRelease with no buttons held, directly through QCoreApplication::sendEvent. prepare() calls it on row 1 after the listing reports one entry, before setting the file answer and calling Button_LoadClick. Because the helper is tied to TForm1 and hard-codes column 1, nothing else can reuse it. Other tests probably copy the same pattern, which still needs a look.

I will move this logic into a shared test-support header, GridClicks.h, as clickCell taking the grid, a row and a column. Taking the grid rather than the form keeps it independent of TForm1, and an explicit column removes the hidden choice of column 1. The press/release sequence, the button states and sending straight to the viewport should stay the same, so selection behaves exactly as before. The call site then passes *form.StringGrid1, row 1, column 1. The QMouseEvent include is no longer needed here. The existing test that selects the file and then loads it checks that the click still selects the row, as before.